The Start button in the main window does nothing today. Clicking it runs the failure guard around an empty handler, so the files a user has put in the list never get printed. Start should print every file in the list through the office suite, on the printer chosen in the window's printer drop-down. It should move the window's progress bar as it goes and report trouble through the usual message boxes. An office instance that the program started for printing should go away when the program exits, unless the user has documents of their own open in it. Printing is the program's whole purpose.

The controller builds the editing commands and the home-page chooser and wires the window's signals. Every handler runs inside `guarded`. Delete, double-click, move up and move down already call into `editing_`. Add files, add folder and Start each pass an empty lambda to `guarded`, so pressing Start gets you the guard and nothing else. Nothing yet reaches an office suite, and `AppServices` has no office member at all. So the work is to add that service and give the controller a print run to call.

I want Start to call a `PrintRun` object rather than hold the printing logic in the controller. That keeps the controller to wiring only, and it lets the print sequence be tested against plain interfaces. `PrintRun` gets its collaborators through a `Services` aggregate. Those are a reader over the file list (`ModelFileListReader` wrapping `fileList_`), the office suite, message boxes, the sleeper, the window, a progress sink (`ProgressBarValue` over the window's progress bar) and a default-printer helper (`ReportingDefaultPrinter` over `services.printers` and message boxes). It also gets a callable that returns the printer combo's current text. That text is read when the callable runs, not at construction, so the user's latest choice counts. The reader, the progress sink and the default-printer helper are held by `unique_ptr` and declared in the header in construction order, ahead of `printRun_`, which keeps references into them. Declaration order decides construction order, so that ordering matters. The lambda captures `window` by reference, and the window outlives the controller in `main`.

Beyond this file, `AppServices` gains an `OfficeSuite&` member placed before `programFolder`. `main` constructs a `UnoOfficeSuite` and, after `exec` returns, calls `endSelfStartedOffice` so a self-started office is closed. The test fixture needs a `FakeOfficeSuite` slotted into the same position. The header forward-declares the new types. I'm also reflowing the long `connect` lines and the initializer list to fit the line width.

Tests should pin down several things. A Start click reaches `PrintRun::run` inside the guard, so a throw from printing lands in the message boxes and does not escape. The printer name comes from the combo at click time. Progress is written to the window's bar. The fake office sees one print per listed file, in list order. An empty list is an edge case to check, probably handled inside `PrintRun`.